The free functions behind the word-study commands (`book words`, `book lemma` and the morph lookup) use two naming styles. Some, like `glyphsToUnicode` and `printRow`, are camelCase. Others, such as the tag-file opener, the book loader, verse reading, Strong's-number parsing, lemma search, verse-range lookup and morphology text, are PascalCase, and that style reads like a type or constructor.

These helpers should follow one camelCase convention, in their declarations and at every caller. Nothing that users see should change, including output, messages and exit codes.

The command code in this file works, but its helper calls are mixed. `tagsOf` calls `OpenWordTags`, and `runWords` calls `LoadBookFile`, `ReadVerse` and `MorphText`. `runLemma` calls `ParseStrongNumber`, `SearchLemma` and `TagVerseRange`. Yet `BookStream::openFile`, `glyphsToUnicode`, `printRow`, `fail` and `usage` in the same functions are all camelCase. The split does not follow any rule a reader can guess. It comes from how the functions are declared in their headers, so the fix has to start there, not here.

I plan to rename each function where it is declared and update every call site at the same time. The other option would be to keep the PascalCase names as thin forwarding wrappers for a while. That would leave two names for the same thing, and the mix would never really end. These are internal helpers with a small set of callers across the command code, the word-study code and the tests, so a direct rename is cheap and the compiler will catch any call I miss.

The same pass covers the neighbouring helpers. These are `MatchWhole`, the word-study functions `StrongNumberOfItem`, `WordAtOffset`, `StrongLabels` and `WordTipText`, and the lexicon reader `ReadLexiconRecord`. The book opener used by the tests gets the same treatment. Static members keep their spelling, for example `WordTags::FromBytes`, because they are a separate convention. I leave `LocateVerse` alone in this file; whether it should follow later still needs a look.

The tests also refer to the tag-format constants through the `tagformat` namespace, which I am renaming to `tags`. In the damaged-file test that creates a namespace named `tags` while a local string called `tags` is in scope. `tags::kHeaderSize` should still resolve, because lookup of a name before `::` only considers namespaces and types, not variables. I still want to confirm that it compiles cleanly. In this file the local `unique_ptr<WordTags> tags` is never qualified with `::`, so nothing here is affected.

No behaviour should move. Every call keeps the same arguments, return values and error paths. That includes the `Msg::VerseNotTagged` failure, the `--count` path in `runLemma`, and the usage text for a bad STRONG argument. The existing tests are the guard. The Strong's-number parsing cases, the lemma-and-form search, and the CLI runs of `book lemma` with `--from`, `--morph` and `--count` must produce the same output as before, once they call the new names. No new test is needed beyond the suite compiling and passing unchanged.